Test fixture calls that seed employees and clock events pass bare positional arguments, like `{}, "7.5"` or a trailing stamp/status/activity string. Nothing at the call site says which argument is the wage or the activity. Tests should name these fields so the seeded data can be read and stays correct when the helpers change.

Right now `DataFixture::employee` takes an empty braced placeholder followed by the wage. `event` takes a stamp, a status and an optional activity, all positionally. In `longLog`, for example, Ann's wage is `{}, "7.5"`, and each clock-in passes the crate text as a fourth argument. I'll move both helpers to small option structs with designated initializers, so call sites read `.wage = …` and `.stamp`/`.status`/`.activity`. The other option is to keep the positional parameters and add comments, but comments drift. Designated initializers are checked by the compiler, and the empty `{}` placeholder goes away.

The plain three-argument `event` form still appears in calls such as the Clocked Out lines, so it probably needs to stay as an overload. Every test file that seeds data moves together: export, tool, PDF card and database tests. The tests' expectations should not change, because the seeded rows are identical. A clean build plus the existing suite passing unchanged is the check.